Assigning one bitmap to another always copies the whole pixel buffer, even when the target already holds exactly the pixels the source has, for example when a display re-assigns the same source picture each repaint. For large waveform or image bitmaps this is wasted work on every update. Assign should skip the copy when the pixels are already the same, and it must never skip one that is needed. Any change to the source or the target must force the next copy, including writes through raw pixel access or drawing through the bitmap's GDI+ handle. Code that draws through the handle therefore needs a public way to report that it changed the pixels.

Today TvgBitmap::Assign, when the source has no linked resource, unlinks the target's resource and resizes it with change notifications detached. It then always runs bits_ = other->bits_ and sends one OnChange. Comparing the buffers element by element to avoid the copy would cost about as much as copying them. I want something cheap that tells me "these are the same pixels" without looking at them.

My plan is an identity number for the pixel contents. A uint64_t pixelsId_ starts at 0, which means never told apart. A private NewPixelsId() gives it a fresh value from a static counter. The counter is plain, not atomic, because bitmaps are touched on the GUI thread only, and I'll note that next to it. When Assign copies, the target takes the source's id along with the pixels. The next Assign can skip the copy when the ids match, the id is not 0, and width and height match too. I still call SetSize so the size logic runs as before. I also still set NeedUpdate and fire OnChange, so listeners behave the same. A content hash would also work, but computing it means reading every pixel, which is the cost I'm trying to avoid.

The hard part is making sure every way the pixels can change gets a new id. Inside the class that covers Recreate (which runs on resize), Clear, ClearRect (only when it really fills), FlipVertical, InvertAlpha, FillColor and ApplyMask (only when the mask is large enough to be used). LoadFromFile and LoadFromStream go through a filter that writes the pixels, so each takes a new id after it succeeds. Raw access is the risky path. The non-const Bits() and Scanline() hand out writable memory, so I count handing it out as a change. That is conservative: a caller who only reads through the non-const pointer causes one extra copy later, which costs time but never gives a wrong result. The const Bits() stays untouched, so reading keeps the id. Drawing through the GDI+ handle bypasses all of these members. For that I expose a public PixelsChanged() that callers must use. The canvas code that draws into a bitmap's handle probably needs to call it, and I still have to check each such place.

Some edge cases. A bitmap whose id is 0 has never been named, so it never matches, even against another 0. Recreate takes a new id before it allocates, so a resize never keeps an old id. The target's own changes also give it a new id, so a modified copy no longer matches its source and the next Assign copies again. Scanline takes a new id only for a valid row; an out-of-range row returns nullptr and leaves the id alone.

The header needs the field, the private helper, the PixelsId() getter, PixelsChanged(), and an inline Bits() that renames the pixels. Each needs a comment saying what counts as a change.

The test should check that Clear gives a non-zero id, that Assign copies both pixels and id, and that assigning again still leaves the right pixels. Then, for each kind of change (Bits, Scanline, ClearRect, FillColor, InvertAlpha, FlipVertical, PixelsChanged), the id must change and the next Assign must copy every pixel. It should also check that writing to the copy forces a fresh copy, and that reading through the const Bits() leaves the id alone.